tarvel-line has no web view, so the plant cannot be looked at in a browser. Operators want to open it over HTTP, with an optional password and optional TLS. They also want a PC with no serial line of its own to serve the whole plant's view from the plant's MQTT broker. Until that works, every PC that only displays the plant still needs a line to run the service at all.

Right now Run in tarvel-line prepares the home, reports its problems, wires in the VerbRunner for workflows and hands the options to service::Serve. The shared option parsing now accepts --http, its password and cert/key files, and --from-mqtt. ServeOptions gains web, reports, fromMqttUrl and plantOnly, so this entry point has to fill those in and advertise the new flags in kUsage. tarvel-cli watch decides plantOnly from whether a --port was given. tarvel-line takes no single port, so I decide it from the home instead. If --from-mqtt is given and the config database's channel map is empty, the PC has no line of its own and serves the plant view alone. I read the channel map through ConfigStore's ChannelMapIsEmpty and treat a failed read as "not empty" (value_or(false)). That way a broken database never silently drops the PC's own lines. When the web view is on, I set its fallback user to the login name and load the reports from the home, the same as watch does, through the new load_args header.

Tests should pin down several cases. An empty channel map with --from-mqtt gives plantOnly. A non-empty map, or no --from-mqtt, leaves plantOnly false. An unreadable config database leaves it false. The web fields are filled only when --http is given.